There is no portable way to wait until a held key or mouse button has been let go while the window stays responsive. Code that acts while the user is still holding the trigger either busy-polls the key state or goes ahead too early, and then the pending release can land in whatever comes next. I want a wait that keeps handling window events until the given key or button goes up, gives up after a stated number of milliseconds, and returns at once when running headless.

The input layer works through a set of hooks the window system installs: key-down state, pressed-since-last-check, a pump for one batch of messages, newly-pressed and forget-presses. The Qt side fills these with QtIsKeyDown and friends, and its pump runs processEvents for at most 5 ms. Nothing in the set waits for a release. I add an optional hook to InputHooks plus a free wrapper that calls it only when it is set. That keeps the headless build returning at once without any special code.

The hooks already suggest a loop of isKeyDown plus pumpOneMessage. I prefer not to use it because it spins in 5 ms slices and burns CPU for as long as the button is held. In the Qt platform I run a local QEventLoop instead. An application-wide event filter quits it when the matching release arrives, and a QTimer::singleShot on the loop enforces maxMs. Mouse releases map through ButtonCodeOf and key releases through KeyCodeOf. Auto-repeat key releases are skipped, because they do not mean the key came up. An ApplicationDeactivate also ends the wait, since the real release may then go to another application and never reach us. The filter passes every event on, so normal delivery continues. If the key is not down at entry I return immediately, so callers never sit out the full timeout for nothing. The nested loop can run other handlers in the meantime, so callers should probably be checked for reentrancy. The Qt hook set registered in InstallQtPlatform also has to include the new function.

A test should pin down these cases: headless returns at once; a key that is not held returns at once; a release of the watched code ends the wait, while releases of other codes and auto-repeat releases do not; and the wait never exceeds maxMs.